Today a system shows as installed whenever its emulator exists at the configured path. That is wrong when the program sits in one of our own install folders but the install never finished: an install killed midway, or a start from an earlier version that put a half-written release in place, can leave the program empty or cut short. Such a system should show as not installed, so the user can install it again. The status is asked for every system, so this check has to stay quick. Separately, when an install keeps files the user changed and puts the new release's version beside them, the log should say so and name both paths.

Right now `is_installed` just asks the system's engine whether the path is installed. The engine has no way to know whether the file it finds is whole. A truncated binary inside `engines/<system>` passes that check, and the user ends up with a system that says it is ready but cannot run. The install folder already holds release records, or an older version marker, and the records note each file's size. So the folder itself can tell whether an install finished and whether the program still has the size its release wrote. I keep the engine's check as the first step. If it passes, I find the entry of the engines root that holds the stored path with `entry_holding`, and ask `program_whole` about it. If no app data directory exists, or the path lies outside our own folders, the answer stays true, because we know nothing better about programs the user placed there. I dereference the path only after the engine's check passes. I assume that check fails on an empty optional, but that still needs a look.

Reading the program's bytes or hashing it would be more thorough. But the status of every system goes through this, and some releases have thousands of files. So `program_whole` reads only the records, cached for each version of the record file, and compares sizes.

The install now reports what it kept of the user's changes through a `KeptChanges` out-parameter on `install`, so the `Result` of a path stays as it is. In `run_install` I log each kept change only after the install succeeds. There are two messages: one for a file changed or created after installation, where the new version is placed beside it, and one for a path the new release replaces with something else, where the old content is kept elsewhere. Every engine override and every test caller has to take the extra argument. Tests should pin down three cases: a program of the wrong recorded size reads as not installed; a folder with neither records nor a marker reads as not installed; and a path outside the engines root still reads as installed.